The input range checks refuse values that the layered and slab analyses accept and use on purpose. A negative load duration, which asks for a stationary load fitted by a series, is refused, and so is any moving load slower than 100 seconds. Any ITENOL other than 1 to 20 is refused, and so are a relaxation factor of 0, a clay EMAX of 1E+15 meant as "no cap", strain exponents below 1 and large deformation coefficients. Spring joints are refused for dowel values they never use. Valid data sets should pass, and the checks should keep refusing only values that truly break a run.

Several rows of the range table are tighter than the programs they guard. kLoadDuration runs from 0.001 to 100 seconds, with its flag set to true, which probably also lets 0 through. It treats every negative DUR as an error. The analysis, though, reads 0 as a stationary load and any negative value as a stationary load fitted by a series as though its temperatures differed. Above the least of the range it runs a moving load, and nothing stops it above 100 seconds. The one band that really fails is between 0 and that least: the responses are collected but never turned into a moving load's, so no table is written.

A single ValueRange cannot say "0 or less, or above a least". So I replace kLoadDuration with kMovingLoadDuration, from 0.0001 to 1e10 with no zero allowance. Around it I add LoadDurationHolds and LoadDurationRule, declared next to the PHI helpers, which already handle a range with a second arm. Widening the row alone would still refuse negatives, and that is why I don't do only that. LoadDurationHolds works in single precision, like Holds. It refuses anything beyond float's range or NaN. It takes f <= 0, or f strictly above the least and at most the greatest. The least itself therefore fails, because at that value the run writes no table. LoadDurationRule builds the message text, "0 OR LESS, OR ABOVE .0001 UP TO 1E+10 SEC" in upper case. The lower-case form is for callers that ask for it.

Other rows loosen for the same reason. kIterations goes away: ITENOL may be any whole number, since the analysis makes 20 passes at most, and from 2 down every value updates the moduli once. kRelaxation starts at 0, which keeps the assumed moduli and damps nothing away. Only above 1 or below 0 does a factor do harm. kDeformationCoefficient rises to 1e20, as wide as the fatigue coefficient. kStrainExponent starts at 0, which makes the criteria independent of strain; a negative exponent would leave a point with no strain no repetitions at all. Clay EMIN and EMAX get their own rows. kModulusFloor runs from 0 (no floor) to 1e10. kModulusCap runs from 1 to 1e30, so that a cap of 1E+15, far above any modulus and meant to leave the law uncut, passes. The plain modulus rows, kModulus and kModulusOrZero, would refuse it.

On the slab side, kDowelSupportOrNone only served spring joints. Those joints show SCKV, BD, BS and WJ without using them, so any value should stand there. I drop the row, move the WJ length check into the dowel branch of DataSetCheck::Joints, and leave GDC checked for both kinds of joint.

Callers have to follow. The DUR check in the layered editor must call LoadDurationHolds and quote LoadDurationRule instead of going through Within. The ITENOL check needs only a whole-number test, and the EMIN and EMAX checks switch to the new rows. The range test cases for ITENOL drop out, and the row list loses kDowelSupportOrNone, kLoadDuration and kIterations. It gains kMovingLoadDuration, kModulusCap and kModulusFloor, plus kStrainExponent, which was missing from it. Any other reference to the removed names still needs a look.

A test should pin down the duration rule at its edges. It should accept 0, -1, -1e30, just above the least, 0.1 and the greatest. It should refuse 1e-30, half the least, the least itself, just past the greatest and 1e300. It should also check the exact upper-case message text. The layered DUR case moves to kMovingLoadDuration, with its low end refused and 0 passing.